The end-to-end test for quiz mode with multiple-choice turned off still drives the program through test-only back doors. It swallows the signal wait with SetSignalWaitHook and answers the options and sounds windows through Form::SetModalHook instead of the real windows. Those back doors are going away: sound signals are now given on a clock the test can move on, and windows are reached as they really appear. The test needs to keep proving the same user path under that model: untick multichoice, open Sounds, see the picture, hear HORN5.WAV twice, and read the hint and answer.

Right now the test mutes signal timing with SetSignalWaitHook, which takes a lambda that ignores its seconds. It also installs Form::SetModalHook twice. The first time it casts the shown form to UserForm, unticks Ucheck[1] and clicks Action[0]. The second time it casts to SoundForm, inspects Lpicture[0], clicks Action[4] and Action[8], reads Llabel[0] and calls close(). Both hooks assume a modal show hands control straight to the test. The sibling sound tests are moving off SignalWait.h onto TestSignalClock, and to WhenReady plus WindowEvents for reaching windows, so this test would not build or would not mean anything if it stayed as it is.

For timing I'll use a TestSignalClock built with true. The other tests in this change build it that way when signals should just be given rather than stepped through, and that fits here because I only care which files are heard, not when. Where the soundform test moves time on with RunOut, I don't need that. The Play recorder stays as it is, so heard still collects the stripped file names. I could add the "+offset" form the editor test now records, but the expected list here is just two HORN5.WAV entries and I'd rather not change what this test asserts.

Windows are the bigger change. Instead of a hook that fires on show, I'll take FormInstance<UserForm> and FormInstance<SoundForm> up front. I'll register WhenReady callbacks whose condition is LoadState() == Form::State::Shown together with isVisible(). For the sound window I'll also wait on !Loading and !Busy, so the picture is drawn and the first signal is under way before I read the image or press Hint. A plain QObject called waiting owns these callbacks, so they die with the test and can't fire into a later one. Closing goes through CloseBox instead of sounds.close() or Unload, so the real close path runs, the same way the editor test now closes the list through its menu.

The main window matters too. Now that MenuForm gets a real show(), the IntroForm appears as the main window opens. Without something to dismiss it, the test would stall. So I'll register a WhenReady that close-boxes the intro. Then I'll wait with QTest::qWaitFor, bounded by HangCeilingMs from HangCeiling.h, until the intro is Unloaded and the menu is visible. The splash is still marked shown through AboutForm.SplashShown as before.

There are edge cases. If the options window never appears, the clicks just never happen, and MultiChoice might already be false for some other reason. So I'll record optionsShown and assert it after the icon click. After the options and sounds windows I'll also assert !IsLoaded(), which shows the window really closed and wasn't left hidden. The QVERIFY calls inside the lambdas only return from the lambda, not from the test, so the outer checks are what stop the test at a failure.

The test should still pin down the same things: MultiChoice is off, the picture is not blank, the hint is "Two Prolonged Blasts", the answer is "Power-Driven Vessel Underway But Stopped", and heard is exactly two HORN5.WAV. On top of that it should confirm the intro, options and sounds windows each came and went. The includes change to match: HangCeiling.h, TestSignalClock.h, WhenReady.h, WindowEvents.h and core/IntroForm.h come in, and sounds/SignalWait.h goes out.